When a copy that replaces an existing file is stopped after every byte is written but before the copy takes the destination's place, the old file still gets replaced. The same holds when a stop is asked for while the new file is flushed to disk. A late stop should still be honoured: the old file stays, the operation reports it was cancelled, and no temporary leftovers remain.

Today CopyUnnamed and CopyFileBeside pass isToStop only into CopyContents. Once the contents are in, they fsync when asked and then link or rename the copy over the destination without asking again. On a slow disk the fsync can take long, and a stop asked for in that time is ignored, so the destination is lost. The encrypt, age and decrypt paths have the same gap between LFsync and placing the file. I want one more isToStop check after the flush and before LLinkUnnamed or LRename. When it fires, the copy sets errno to ECANCELED and fails, which reuses the cleanup already done for a stop during the copy. The job paths return eProcessStopped at the matching point.

For the folder test I use a small source and an isToStop that answers false the first time and true after that. The hope is that this makes the stop land after the data is copied, but I still need to check how often CopyContents asks on such a small input. The test should then pin down errno being ECANCELED and the old destination still reading "old". The job-level test needs the fault hook to trigger the stop during the fsync itself.